When another workstation is saving something that copies a category's name, such as an article saved while its edit window is still open, that category row is held there. A subcategory saved here that picks the same category should still go through at once, with no message, since both sides only copy the name. Today nothing confirms this, so a save could be wrongly refused.

The subcategory form stores the category's code and its name, NOME_CATEGORIA, next to its own name. So saving it only copies the category; it does not change it. The claim-level tests elsewhere now treat a row held FOR SHARE by another workstation ("copia") as compatible with a copy claim and incompatible only with a row read again. The integrity tests also gain a "salvataggio che ne copia il nome" case built on FOR SHARE. What is still missing is proof at the form level that this rule reaches a real user's save. Without it, a change in how the card claims the chosen category could turn that save into a "save in progress elsewhere" refusal, and no test would catch it.

I am adding a Postgres test next to the existing ones for this card. A second connection opens a transaction and takes ARTICOLI_CATEGORIE row K2 FOR SHARE. Then the form edits S1, chooses ALIMENTARI, types "Rossi" and confirms. The test expects no prompter text, the toolbar back in Consultazione, and the stored row reading K2|ALIMENTARI|ROSSI. That also confirms the name is uppercased and the category name is copied. Afterwards the other connection rolls back. A scope guard clears the form and the program even if a check fails midway, so later tests start clean.